Whole-number fields reject amounts typed the way the program itself shows them. FormatWhole separates thousand groups with spaces, so a user who types or pastes "1 500" into the residue forint field, or a grouped count into the report count dialog, gets "only numbers" instead of the value. Grouped input, with plain or no-break spaces and an optional sign, should be accepted. Malformed text should still be refused. The two places should agree on what counts as a number.

Right now SaveResidue parses the forint text with std::from_chars after skipping one leading '+'. Any space, including a trailing one, makes it fail. Tobe::OKClick trims the text and uses QString::toInt, which also rejects grouped digits. I want one parser in app/Numbers, next to FormatWhole, that reads a whole number back. It skips spaces and UTF-8 no-break spaces anywhere, and it takes a single sign only before any digit. It refuses any other character and caps the input at 18 digits, so an int64 can hold the value without overflow checks. It returns an optional: nothing for empty input, blank input or a bare sign. The callers keep their own range rules. SaveResidue still says the amount cannot be 0 when it is not positive. Tobe reports a separate negative-count error instead of casting blindly.

The tests should cover leading spaces, grouped digits, a no-break space and a trailing space. They should check "+ 5", the 18-digit limit both ways, "-", "--1", "1-2", "1,5" and "12a". For the residue path, "1 0-0" and blanks should be refused, and " 1 500" should save as 1500.